The test asserting that the status window's thread never works longer than a fixed CPU-time bound at a stretch fails spuriously under the address sanitizer on busy machines. The bound should still catch real stalls but tolerate the sanitizer's overhead, so instrumented runs stay reliable.

The test holds the constant kLongestWorkMs at 100 ms. It is the longest stretch of its own CPU time that the window's thread may spend before a repaint or click is served. Measuring CPU time already keeps time spent waiting for a core from counting. Under AddressSanitizer, though, the allocator and shadow memory make the same work cost two to three times as much. On a crowded machine an odd stretch then reaches the 100 ms meant for the optimized build, and the test fails with no real regression behind it.

I'll pick the bound at compile time with __SANITIZE_ADDRESS__. Sanitized builds get 150 ms and everything else keeps 100 ms, so the normal build stays strict. That is simpler than scaling the bound at runtime or dropping the check under sanitizers, and it keeps a ceiling in place there too. The existing comment needs a sentence explaining why the sanitized bound is larger. Clang may not define __SANITIZE_ADDRESS__, which would leave it at 100 ms. That probably deserves a check, perhaps through __has_feature. kPhotos and the rest of the test are untouched.